The BitBtnWithColor test about the default button does too much. It shows a real dialog with a layout and a line edit, moves focus onto the Help button and back off it, and then expects Enter to press OK. That last part depends on how the platform and Qt return the default button when focus leaves, which our widget does not control. The test should be narrower and should not need a visible window. It should pin down only our own promise: when Qt makes the focused button the default, every button keeps its kind, and Help still opens help.

The current test, TheKindStaysWhileQtMovesTheDefaultWithTheFocus, builds the buttons without a parent, sets their kinds, puts them in a QVBoxLayout under a QLineEdit, and calls dialog.show(). It then sends a FocusIn to Help and checks that Help is the default, that both kinds are unchanged, that clicking Help reaches the help handler with context 9150, and that the OnClick counter stays at 0. After that it sends a FocusOut, expects OK to become the default again, and sends Return to the dialog expecting result 1. The second half tests QPushButton and QDialog autoDefault handling, and possibly the window system's focus handling, more than it tests TBitBtnWithColor. It also needs a shown window, which probably makes it fragile on headless or offscreen runs. AClickActsByKind already covers OK closing the dialog with its result.

I'll parent both buttons to the dialog directly, so they belong to it from the start without a layout or show(), and drop the line edit. A single synthetic FocusIn on Help is enough to make Qt pick it as the default. I'll check help->isDefault() && !ok->isDefault() in one ASSERT, because the rest of the test means nothing unless the default really moved. Then I'll check that OK still reports bkOK. That is the regression that matters: a kind must not follow Qt's default flag around. Finally, I'll install the help handler just before the click, clear it again, and only then compare helped with 9150, so a failure never leaves a stray handler behind for later tests. The separate OnClick counter goes too, since reaching the help handler already shows Help acted as Help.

Without the Return check and the QLineEdit, the <QLineEdit> and <QVBoxLayout> includes are no longer needed. <QKeyEvent> and <QFocusEvent> still need a look, because other tests in the file probably use them. I'll rename the test so it says what it now pins down: kinds stay put while Qt makes the focused button the default.